Forms are built in 96-DPI design units and never adapt to the monitor they are shown on. On a high-DPI display, or when a window is dragged to a monitor with a different scale factor, the form, its fonts and every control inside it keep their design pixel sizes. The result is tiny or blurry UI. Forms should be laid out for their monitor's DPI when their window is first made, and again whenever the window moves to a monitor of another DPI. MDI children should follow their parent. Controls and any code watching the form should learn that the DPI changed.

Today TCustomForm has no notion of DPI. CreateWnd calls TWinControl::CreateWnd, attaches the menu and icon, and calls ApplyClientSize with requestedClientWidth_ and requestedClientHeight_ exactly as they were designed. WndProc has no case for WM_DPICHANGED, so when the window crosses to another monitor the platform's message goes unanswered. The form's font, client size and the bounds of its controls all stay in design pixels. The other controls are gaining Dpi() and a virtual ChangeScale, and some override it: list view columns, group box margins, button glyphs. The form needs to be the thing that drives them.

I want the form to own the current DPI in a dpi_ member that starts at kDesignDpi and is exposed through Dpi(). ScaleToDpi(dpi) becomes the single entry point. It ignores a non-positive or unchanged value. Otherwise it records the old DPI with std::exchange, rescales itself, walks every control depth first through ScaleControls, realigns, and broadcasts CM_DPICHANGED with the old DPI in WParam and the new one in LParam. The broadcast goes to the controls via NotifyControls and to the form itself. When the handle exists I send it to the window so anything subclassing or hooking the window sees it too; otherwise Perform delivers it directly. Rescaling each control relative to its last DPI, rather than recomputing from design values, keeps it composable with controls that store their own derived sizes. The cost is that rounding can drift over many moves.

The form's own ChangeScale differs from the TControl one. Its position on screen must not be rescaled, only its font and its size. If a client size was requested, I rescale requestedClientWidth_ and requestedClientHeight_ and reapply, so the menu and frame are recomputed rather than scaled. Otherwise I scale Width and Height and keep Left and Top.

Timing in CreateWnd is the subtle part. Before the window exists I scale to the DPI of the rectangle the form will occupy, using RectDpi(BoundsRect()), so the first layout is close. An fsMDIChild instead takes its MDIParent's Dpi(), because it lives inside the parent's client window. After the window exists and ApplyClientSize has run, I call ScaleToDpi(WindowDpi(Handle())) to correct any mismatch, which is a no-op in the common case. WM_DPICHANGED goes to MovedToDpi. It takes the new DPI from HIWORD(WParam), scales, and then applies the suggested RECT from LParam with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, as the platform expects. SetBuiltDpi lets a popup laid out by a control at that control's DPI say so, so it is not scaled twice. I need to check the CM_DPICHANGED constant and the RescaleDpi, RectDpi and WindowDpi helpers exist where this file can reach them, and add the utility header for std::exchange.

Tests should cover several things. A form created at 96 and scaled to 144 gets 1.5x font height and client size, and its Left and Top do not move. Nested controls are scaled exactly once. Calling ScaleToDpi with the same DPI, or with 0, changes nothing and sends no message. CM_DPICHANGED carries the old and new DPI. An MDI child adopts its parent's DPI. A simulated WM_DPICHANGED leaves the window at the suggested rectangle.